DVD clip marks only work in whole seconds today, so a clip such as `--clip 1,1,1.25,1.35` or one with `0:03.1` cannot be cut where the user marked it. Marks should accept fractions of a second in every time form (`S.fff`, `M:SS.f`, `H:MM:SS.fff`). Each clip should then hold exactly the number of 48 kHz frames its marks span, even a one-millisecond clip. A moment given relative to chapter 2 should also yield the same audio as that moment given relative to chapter 1. Otherwise clips drift and are cut inaccurately.

Clip marks are carried in whole seconds today. Elsewhere `ClipMark` has `beginSeconds` and `endSeconds`, and the UI tests set marks like `{1, 1, 0, 5, 10}`. A fraction such as 1.25 s therefore has nowhere to go, and the cut is probably rounded to a whole second. The marks are moving to milliseconds (`beginMs`, `endMs`). The chapter's starting offset will come from the disc's tables, through a reader that another test checks against lsdvd for every title and chapter. What I want here is an end-to-end check through the `dvd` rip command, so that the whole path from the `--clip` text to the written WAV is held to the sample.

The fixture is a 64-second disc with two chapters, at 0 s and 32 s. Its stereo audio is tones of 443 and 701 Hz. Together they repeat only once a second, so a short stretch of audio matches nowhere else within that window, and a search for it has a single answer. I ask for WAV output so the frames can be counted and compared directly.

The clip table covers the edge cases I care about. It has a 0.1 s clip and one using the `M:SS.f` form. One clip runs from 2.5 s to 1:03.7 and so crosses the chapter boundary. One clip is counted from chapter 2. The last uses `0:00:32.001` to `32.002`, a single millisecond, which should come out as exactly 48 frames. For each clip the frame count must equal `llround((to − from) / 1000 × 48000)`. Anything looser would hide an off-by-one in the rounding.

Consistency across chapters is the subtler case. Clip 4 starts at 33.05 s counted from chapter 2, and clip 3 starts at 2.5 s counted from chapter 1. So clip 4 should match clip 3 from frame (33050 − 2500) × 48 onward. I take the left channel of 0.1 s (4800 frames) from clip 4 and search within ±2400 frames, or 50 ms, in clip 3. The lag with the smallest summed absolute difference wins, and the inner loop stops early once it exceeds the best found so far. Cutting the chapter start from the tables rather than from where audio first appears in the chapter's sectors is the point. The first AC-3 frame in those sectors can begin a little before the chapter's picture. So I allow a lag of up to one AC-3 frame (1536 samples) rather than demanding zero. I also require the mean difference at the best lag to be under 64. Without that, a small lag could be reported even when nothing actually matched.

I record the lag as a test property. It tells how far off the chapter start is in practice, which helps if the tolerance ever needs revisiting. The size asserts before the search guard the indexing. Clip 4 must hold at least one window. Clip 3 must reach past the expected offset plus the search range and the window, so a short file fails cleanly and does not read out of bounds.

Other places need to follow. The UI code and its tests move from seconds to milliseconds, so the marks the main window takes from the player carry the fraction. The chapter-span reader needs its own test against lsdvd, from both a folder and an ISO image. The clip-spec parser has to accept the decimal forms used here. This file only needs `<cmath>` for `std::llround`.